The reassembler fuzzer checks that blocks end within their limits, that nothing is written past the memory given, and that every datagram dissects into a bounded line. It never checks that the next deadline lies after the current time once a tick has run. A receiver waiting on that deadline would spin. The fuzzer should also catch that case.

For each datagram the fuzzer copies the bytes and calls OnPacket with the stepped clock. It then dissects the bytes into a line and requires that the line is bounded. It never calls OnTick and never looks at NextDeadline. A receiver is probably built to call OnTick after each batch and then sleep until NextDeadline(). A deadline at or before now would wake it at once, over and over. The header comment on the reassembler now promises that nothing is due again at once after OnTick, so the fuzzer should enforce that promise on arbitrary input.

I mirror the receiver's order: OnPacket, then OnTick(now), then abort if NextDeadline() <= now. NextDeadline returning UINT64_MAX when nothing is pending passes the check naturally. The file's opening comment lists what the fuzzer checks, so it needs to mention this property too. The harness in the test helper gets a matching Tick() that records a spin instead of aborting, so ordinary tests can report it.